Datasets cannot be saved yet. Writing or reading one just sets the stream's failbit, so a project's datasets are lost with the file. Now that the dataset gets its own stream section, the golden-file tests that pin the byte format of every persistent object must cover it too. They also need to cover the trim descriptions kept with it. The test has to build a dataset that carries every optional part, write it, read it back and find no difference, so that later changes to the format cannot slip through unnoticed.

The golden test file keeps a table of persistent types. Each entry has a name and a factory for a fully populated object, and CompareObjects overloads decide whether a read-back object equals the one that was written. It already covers batch info, RUSP data, local centering and averages. NCDataSet has stayed out because its stream functions used to refuse with Section::NotAvailable. It now gets an "NCDS" section at version 4, so the test has to catch up. TrimdVarStruct is written inside that section, and it deserves its own entry so that a fault in it shows up on its own line.

The dataset does not fit the table's pattern directly. It is created through NCDataSet::Create, lives in a boost::shared_ptr and needs a project. AddForms wants a default-constructible type that streams itself. I will not bend the table. Instead I'll write a small adapter that derives from ZStreamBase, holds the shared_ptr and forwards start-write, start-read and reset. It takes its project from one function-local static GoldenProject, so every dataset in the process shares that project. The default constructor makes an empty dataset in that project, and that is what the read side fills.

Comparison has to reach internals that have no public getters: the values before trimming, the trimmed-variable index, the trim descriptions, the held batch list with its dirty flag, and the sort cache. I will go through NCDataSetTestAccess for those, as the varobs tests do with their access class. Floats go through CompareFloat, and trim values and matrix cells can be infinities, NaN, negative zero or denormals. Each loop stops on the first difference to keep the report short, and sizes are checked before elements. A trim description can legitimately be null, so I compare presence first and only then the values.

The full dataset is meant to exercise every field and edge case. It has three observations whose IDs are not in sorted order and four variables. Its matrix holds NaN, infinity, -0.0, 1e30 and the denormal 1e-40. It carries batch and phase lists, a data type with a bit beyond kObservationLevelBatch set, a non-default source, and used aliases {1,3,2} and {2,1}. I add trimming records for two variables, one of them with a null description, a sort cache of {true,false,true} and local centering info. Its batch list is marked dirty through SetBatchInfoVecDirty. The section writes the list as it is held, with the dirty flag, so the comparison must see the flag and the held list both survive. Local centering is set with the new SetLocalCenteringInfo. The trim-value factory covers infinity, -0.0 and a denormal as well.

Reading refuses inconsistent trimming records, meaning there must be one map, one index entry and one description per trimmed variable. The full dataset keeps those counts equal: two maps, two index entries, two descriptions. That way the round trip exercises the accepting path. Fields that are not written, such as the dataset's number, project, dirty and temporary flags, are left out of the comparison on purpose.

The test should pin the exact bytes of both forms, which the golden files do. It should also pin that reading them back reproduces every compared field, including the dirty batch flag. A small Text overload for std::vector<int> is needed so that alias vectors print readably when they differ.